Archives written with ZIP64 records are refused outright with msg::Zip64NotSupported, even when the contents are small and ordinary. A file made with `zip -fz` cannot be extracted at all, though nothing in it is actually beyond what the extractor handles. Such archives should extract like any other. Refusals for split sets and non-zip files should stay as they are. Damaged entries should still fail with their specific errors and leave existing files untouched. ZIP64 output is common from modern tools, so turning these archives away is a real gap.

Today the directory lookup raises Zip64NotSupported as soon as the end record needs ZIP64 or a ZIP64 locator is present. Only then does it check for split sets and empty directories. It keeps the base offset in the run state, returns the directory start, and the walk reads central records one at a time as it goes. With ZIP64 accepted, I want the directory read in full before anything is written. Then a record that fails to parse, or an entry count that disagrees with the end record, refuses the archive instead of leaving it half extracted. Writers without ZIP64 store the count modulo 65536, so the count comparison has to allow for that. The exact count is only compared when a ZIP64 locator supplies a value that differs from the classic end record. Every entry's local header offset is collected and sorted at that point.

The walk will probably lean more on the local headers and hold them to the central record. So the tests that damage only the central copy of a field would likely trip the local-header consistency error instead of the failure they mean to exercise. I have to check that against the extraction code once it is in place. Either way, the unsupported-method loop, the CRC case and the declared-size case should patch the matching local header fields as well, at local offsets 8, 14 and 22. Then each keeps reporting its own error: the unknown method, msg::CrcFailed and msg::BadBlock. The local-signature case stays as it is.

In ArchiveLevelRefusals, the `zip -fz` archive and its Zip64NotSupported expectation go away. What remains should still pin that split.zip gives msg::SplitZipNotSupported and junk.zip gives msg::UnknownFileType. A test should also confirm that a `zip -fz` archive now extracts with correct contents. Whether one exists elsewhere still needs a look.